Precondition failures in the physics cell index abort through a project-local fatal helper. The message does not name which library raised it. Every abort in this file should go through the shared platform logging facility and be tagged with the originating library, so crash output is consistent and attributable across components.

Right now `CellIndex::rebuild` calls `velmorin_core::fatal` in two places. One is when `size` is not positive, a check that also catches NaN because it is written as `!(size > 0.0f)`. The other is when `rows` times `cols` would overflow `size_t`. That helper takes only a message, so the output does not say which library stopped the process. The shared `platform::log::fatal` takes a target and a message. Its test expects output of the form "target: message" followed by a newline, and expects the process to abort. Other velmorin libraries are moving to it as well, using their own library name as the target.

I will swap the include for `<platform/log/log.h>` and pass "velmorin_physics" as the target. The message texts and both conditions stay exactly the same. I will not wrap the call in a local helper, because the other call sites use the platform function directly. The physics library will probably need to link the platform log library; I still need to check its build file. Death tests should pin the new prefixed output for a zero cell size and for a NaN cell size.